Two things about cut-short saves need fixing. First, when an open tries to finish an interrupted save but the folder takes no changes (it is read-only, say), the user is told only that the last save did not finish. The real reason is hidden: the system refused the rename. The open should report that reason and name the file as the user gave it. Second, temporaries left behind by plain writes of a set's files are never cleaned up, so they build up beside the data. The next save should remove them, as it already does for save temporaries.

Today the test for saves that cannot be finished treats two situations the same way. One is a temporary gone along with the new content. The other is a folder chmodded to 0555. In both, it expects the notifier to show the single `expected` text saying the last save did not finish. That text fits the first case: the data needed to finish is gone, and the user can only open the files as they are. It is misleading for the second. Nothing is lost there. The system simply refused the change, and the user can fix that by giving the folder write access back.

I want the read-only-folder case to come out as a plain file error carrying the rename's own reason. The check becomes "file error.\n" followed by FileFailureLine for a FileFailure of FileFault::NoPermission at Path("radio.dat"). The path is the data path as given, not whatever companion or temporary the rename touched. That is probably what the new NamedAsGiven helper on the save side is for, though I still need to look at how the open path routes the rename failure through it.

I prefer this to keeping the generic message and adding the errno. The permission line is the one thing the user can act on. The "did not finish" wording also suggests the data may be incomplete, and in this case it is not.

The rest of that case should stay as it is. The open returns false, and ReadDataFileSet still gives nullptr, so nothing was changed by the failed attempt. The test still restores 0755 and shows that the same open then finishes the save. The comment above the test needs rewording so it separates the two failures. The block still runs only when geteuid() is not 0, because root ignores the chmod. I am also renaming the SCOPED_TRACE so a failure names the case being checked.

The save side matters here too. Restore no longer deletes a user's file when a step fails. If a file cannot be put back, the new file, the journal and the uncommitted temporaries stay, so the next open can finish the save or say it did not. That is what makes "nothing is changed" hold for the read-only folder: the files are left for the later open to finish.

For cleanup, the temporary-removal test currently lists ".%1.fre.taldrin-new.abcdef" among the names that must survive. Plain writes of a set's files use that infix, so leftovers from a killed write pile up. I am moving that name into the list the next save removes, next to the taldrin-save and taldrin-commit ones, and updating the comment to say plain writes are covered. The shape rule is unchanged: only the infix followed by exactly six lowercase hex digits counts as the program's. Every other lookalike stays in the kept list: wrong length, uppercase, non-hex, trailing space, no leading dot, another set's name. The loop over "radio" and "radio[1]*" keeps checking that the folder's wildcard characters in a base name do not widen the match to the new infix.

The tests should pin down three things. A read-only folder yields exactly the NoPermission line naming radio.dat, and the set is left unopened and untouched. The vanished-temporary case keeps the "did not finish" wording. A taldrin-new temporary of the set is gone after the next save, while every near-miss name and the other set's temporary remain.